The exFAT scan mishandles volumes formatted on devices with 4 KiB sectors. It handles the backup boot region, and finding the FAT to place a volume, as if they always sit 12 disk sectors from the main boot sector. On such volumes they are actually 12 volume sectors in, which is 96 disk sectors. So these volumes are placed wrongly or get duplicate records. They should be found once, at their true start.

Today OnExfatBootSectorFound skips a boot sector when the last exFAT record starts exactly n - 12 sectors back. Then it reads the sector at start + boot.fatOffset and checks it for the FAT mark. If the mark is missing, it retries 12 sectors earlier and, if the mark is there, moves start back by 12. Both the 12 and fatOffset are used as 512-byte disk sectors. For a boot sector with bytesPerSectorShift of 12, the backup sits 96 disk sectors after the main one. fatOffset also counts 4 KiB units. So the backup check misses, the FAT probe reads the wrong place, and the volume is dropped or placed off by the wrong amount.

I plan to parse first and then compute the backup distance from the boot sector, via something like ExFatBackupBootOffset(boot). Volume placement moves into a shared LocateExFatStart. It takes a sector-read callback, so tests can drive it from an in-memory image. MakeExFatRecord already scales the boot fields into 512-byte units, and the locator should reuse that scaling. The sector buffer is then only needed for the root-directory read. Tests should check that the 4 KiB-sector fixture locates from both the main and the backup boot sector, with the backup at 96 disk sectors. They should also check that the partition search gives one record with the right start and length.